Clearing the action tables does not fully reset the widget. After a panel is selected and the tables are cleared, for example because the site is replaced or emptied, `currentPanelIndex()` still reports the panel that was selected before. Anything that asks which panel is current then gets a stale answer even though the tables are empty. Clearing should return the selection to its initial state, index 0, while selecting a panel afterwards works as before. Separately, the tree-building path that adds one element at a time is not covered by tests. Its ordering and de-duplication need to be pinned down.

Today `MyActionsWidget::clearTables()` calls `emptyTables()` and zeroes `tablesPanelSerial`. It leaves `currentPanel` untouched. So if the user presses panel 2 in the events tree and the tables are then cleared, the rows go away but `currentPanelIndex()` still points at the old panel. The serial is reset and the index is not, so the widget's idea of "what is shown" no longer matches the empty tables.

The fix is to also set `currentPanel` to 0 in `clearTables()`. I could move the reset into `emptyTables()` instead. But `emptyTables()` is probably also used while refreshing the tables for a panel that stays selected, and resetting the index there would lose a valid selection. I still need to check its callers, but keeping the reset next to the serial reset in `clearTables()` is the narrower choice. That method is the one meant to return the widget to a clean state.

To cover this, I extend `siteReplacedOrEmptied`. I fill a second panel, press it, and call `clearTables()`. Then I check that `currentPanelIndex()` is 0 and that the inputs table has no rows. The existing part of the test then presses panel 1 and still expects 4 input rows, which confirms that selecting a panel after a clear behaves normally.

I also want `addElementToTrees` tested on its own, outside a full rebuild. The new test adds three devices to panel 1 out of loop order. The first device sits on the highest loop, two devices share a loop, and two share a zone. The test should pin several things down. Loop nodes come out in ascending order with the right child counts, even though the highest loop is added first. Zones are ordered numerically, so "10 - " comes after "5 - " and not before it as a text sort would give. A zone or loop used twice appears only once. Within a loop node, devices stay in call order rather than being sorted. A loop node that receives devices ends up expanded. The labels appear to be one above the stored numbers, so for example address 7 in zone 4 shows as "8 - Opto-Heat 8 - Z5". The expectations need to use the displayed text.